Today each flight slot carries the plot's drawing state along with its flight data: the data tag (caption, visibility, position, colour) and the plot coordinates. The store has to reset those whenever a slot is cleared. That couples flight data to one view. The plot's per-slot state should live with the plot, while a cleared or deleted slot still stops showing its old tag and symbol.

Right now `FlightSlot` holds `DataTag tag` and `PlotX/PlotY/TagX/TagY`, and `ClearSlot` hides the tag and parks it off the plot. I'm moving that state into a plot-side `FlightsOnPlot`. The question is how the plot learns a slot was cleared. I could have `ClearSlot` call into the plot, but that points the dependency the wrong way. Instead the store keeps a per-slot clear counter, `ClearCount`. The plot remembers the count it last saw. When `Of` sees a different count it resets symbol, tag corner, caption, visibility and the 9999 parking. `ShownTag` treats a stale count as hidden, so hit-testing in `TagAt` never lands on a deleted flight's tag before the next redraw. Slots loaded from a session count as cleared once.

In this delete test the old setup set `f.tag.visible` and later checked that it went false. That field is gone, so I drop the setup line. I record `ClearCount(2)` before the delete path runs, and I assert it rose by exactly one for each way of deleting. That pins down that the plot will drop the tag, while slot 5 stays occupied.